The kernel benchmarks cover only two decoder variants, SSE2 and AVX2. A third variant has arrived that runs the sixteen-position group vote in AVX-512's registers, and the benchmarks neither time it nor say what it should reach. BM_DecodeBlock only iterates variants 0 and 1, and the header speaks of "either" vector variant. Please have the whole-block benchmark include the new variant, and bring the header's aims up to date for it, so its speed can be measured against the same targets.

BM_DecodeBlock takes its variant argument as a position in availableDecoderVariants() and runs the product of four P0 values (200, 100, 50, 20 thousandths) with variants {0, 1}. With the new AVX-512-register variant of the group vote, that list probably has a third entry on machines that support it. So the variant axis needs a 2 as well. I need to check how the body deals with an index past the end of the list on a machine without AVX-512. It probably skips or reports an error when the index is out of range, because the comment says "every decoder variant this machine runs". If it does not, the body needs a guard like that, so a run on an AVX2-only machine still passes. I should also check that BM_GroupVote is registered so the new variant actually gets timed.

The header comment must match. For BM_GroupVote it should say that sixteen positions apply to AVX2 and to the wide:2 form with AVX-512's registers. The 20 ns aim now holds for each variant, not for one vote in general. The per-symbol aims for DecodeBlock stay at 23, 9, 4.3 and 2 ns, but they cover every vector variant instead of "either". I am not adding separate aims for the new variant; if the wider registers help, it should beat them, and the shared targets keep the comparison simple.